When a food or category is made or moved into a category that is collapsed in the browser list, it stays hidden and never becomes the current row. The categories above it should open so that the new or moved row is shown and selected, whichever way it was made.

In `dyndbChanged`, after `_refill`, I only act when the target is missing, a search is active and `_holds` finds it in the store. Then I clear the search and refill. With no search, a row under a closed category probably stays unbuilt. `locateFvi` misses it, nothing gets selected and nothing opens. `_holds` only answers yes or no, so it cannot help reveal the row.

I will replace it with `_openTo`. It walks the tree from `getRootId` through `getChildren` with a stack, not recursion, and records each category's parent in a map so each category is visited once. On a match, where the id and the category flag both agree, it adds every ancestor below the root to `_expanded`. The existing search clear and second refill then also run when no search is active. The test should collapse `outer`, drop `inner` onto it and expect the moved row to be current. It should then create a food in `inner` and expect that food to be current.